The service screens for making a backup and for loading an archived year cannot be opened yet. When a user loads an archived year, the main window should show which year is now on screen, so nobody mistakes old data for the current year's data.

The registry keeps the screen factories, the sort switches and the output chooser, but it has no way to reach the main window. The year-loading screen is built by a factory in registerScreens, which only gets a ScreenContext with the data module, the prompter and the outputs. The main window also takes the registry as a constructor argument, so the registry is created before the window. To let the screen update the window's archived-year label, I give the registry a late-bound std::function<void(int)>. TFMain sets it in its constructor by calling its own showOldPeriod, and the factory's callback goes through registry.showOldPeriod. Passing the window through ScreenContext would tie every screen to the window, so I avoid that.

Tests build the registry without a main window, so showOldPeriod must do nothing when no callback is set. I need to register TFBackup and TFZarejdanenagod in registerScreens. A test should check that loading a year calls the hook with that year, and that nothing breaks when the hook was never set.